The kernel module's Python side only offers `values`. The new bandwidth-tuning code, which the TPE-style samplers probably rely on, needs `loo_sums(kind, z, factors, w=None)`. It should return, for every candidate factor and every point, the optionally weighted leave-one-out kernel sum over the other points. Computing this in Python is quadratic and slow. The native kernel core also depends on the binding layer's stop-check header. That dependency should go, but both functions must still respond to Ctrl-C on large inputs, and `values` must keep returning exactly the same numbers.

Today `values_body` checks `kind` inline: it must be a non-bool int within `[0, N_KINDS)`, otherwise it raises "kind must be an int." or "kind is out of range.". It then builds a `zv::StopCheck` from `zv::signal_stop()`, hands it to `zv_kernels::values` in one call over all `m` rows, and afterwards calls `zv::raise_if_stopped`. The core receives that stop pointer through `binding/zv_stop.h`. The new kernel header drops that include and the `stop` parameter. Every caller of the old signature has to follow, and this is the one I know of; any others still need a look.

Signal handling moves to the binding. Rows are independent, so I can slice them into blocks. For block `first`, the core gets `rows.data + first * dd`, `count` rows and `out.data + first`, and the output is bit-for-bit what one full call would give. Between blocks I call `zv::check_signals()`, which probably raises when a signal is pending, and the first block skips the poll. Block size comes from a small helper, `block_rows(per_row)`, which returns `(1 << 21) / per_row` with a floor of 1, so a block is about two million steps of work. For `values`, my per-row cost estimate is `1 + d*(d+1)` when whitening (`d*1` otherwise) plus `n_inducing*(3d+8)`. It is rough, but it only needs to keep polls frequent without being too frequent. I could have kept a stop pointer and threaded it into the new function as well. Polling between calls keeps the core free of Python concerns, though, and the declared `loo_sums` contract is already built for it: run a partition of `[0, m)` as `[first, last)` ranges, once each, on zeroed sums.

The kind check becomes a helper, `kind_arg`, shared by both bodies. Because the helper takes that name, the local handle in `values_body` is renamed `kind_arg_`. The error messages stay the same.

`loo_sums_body` takes `z` as 2-D, `factors` as 1-D, and an optional 1-D `w` whose length must equal `m`, checked with `expect_dim`. It allocates an `(nf, m)` array and zeroes it with `std::fill`, since the core only adds into `sums`. That is also why `<algorithm>` is needed. Each pair is handled from its earlier point, so work per row shrinks as `a` grows. I therefore size blocks from the total, `m*nf*(d+1)`, clamped to at least 1 so `m = 0` or `nf = 0` never divides by zero. That makes blocks finer than two million values as `a` grows, which is acceptable. With `m = 0` the loop never runs and an empty array comes back. With `nf = 0` one call with no factors runs, which should be harmless. I pass `nullptr` for `w` when it is None, and the core reads that as weight 1. I do not validate that factors are positive; that stays the caller's concern.

Registration in `exec_body` adds `loo_sums` with the argument names `kind, z, factors, w` and a default of None for `w`. I also tidy `values` into a single `set_item` call.

Tests should check several things. `values` with enough rows to span several blocks must match a single-call or NumPy reference exactly, with and without whitening and inducing points. `loo_sums` must agree with a naive double loop for every kind, with and without weights, for several factors, including `m = 1`, where sums are 0. It should raise for a wrong-length `w`, a bool `kind` and an out-of-range `kind`. The output shape must be `(len(factors), m)`. Finally, a pending signal during a large call should surface as an interrupt.